The credential syscalls (umask, setuid, setgid, setreuid/setregid, setresuid/setresgid, getresuid/getresgid, getgroups, setgroups) all fail with "not implemented" today. Programs that drop or query privileges cannot run. These calls should work with the usual set-id permission rules.

Right now this file holds stub definitions that return NOSYS for do_umask, do_setuid, do_setgid, do_setre, do_setres, do_getres, do_getgroups and do_setgroups. Any caller that touches credentials gets an error back. The real definitions will live elsewhere, so these stubs have to go, or they would clash with them. Chown, chmod, reboot and the rest stay stubbed for now. In the shared header I am declaring two helpers. ids_ok checks whether an id may go into one field of the real/effective/saved triple, given three fields it may match. ids_set stores an id unless it is the all-ones "unchanged" marker. The setre and setres variants then share one rule instead of each repeating it.

Edge cases: the all-ones marker has to leave a field unchanged. A privileged task can probably set any id, while an unprivileged one may only use ids already in its triple. setgroups with a count larger than the limit needs checking. getgroups with size zero should probably return the count. Tests should cover permitted and refused transitions and that the marker leaves the field as it was.